The real drag-and-drop tests cover only a fixture drop zone and dragging result rows out. The studio's own drop zones have no coverage: speech-to-speech, which takes one recording, and cloning, which collects several. Without tests, a regression in how these views accept real dropped files could go unnoticed. These are the places a user actually drops audio, including dropping a folder or a file that no longer exists. I want tests with genuine file drops on both views that pin down what the user sees.

The RealDrags fixture already drives a probe that performs a real drop and returns a JSON report. The existing cases check that drops arrive on a fixture zone, and that a folder or a missing file is ignored there. Other tests call run_probe("store-key") first, so the studio shows its views rather than the setup screen. I do the same here. The probe side gets matching scenarios: drop-sts, drop-sts-nothing and drop-clone. Each one opens the right view, reports the drop zone's rectangle, and afterwards reads back the info text or the list, the message and whether the zone is still marked "over".

For speech-to-speech, I drop a single WAV named "Probe Aufnahme.wav" with 96000 bytes of samples, which is about 3 s at 16 kHz. I expect the info line "Probe Aufnahme.wav · 0,1 MB · 0:03 min", an empty message, and no lingering "over" class. The edge case is a folder plus a missing file. That drop should leave the info empty and show no message, which mirrors the existing fixture test.

For cloning, I mix two recordings with a folder between them. Only the two WAVs should join the list, each shown with its size, and the folder should be skipped silently. This test fixes the order of the entries and the German decimal comma in the sizes. The probe waits an extra second after the first entry appears, so a late second entry is still caught.